The EXIF reader keeps copies of the owner image's state on TImageInfo: the EXIF bytes, the byte order, the TIFF-layout flag, a build mode, and the maker note's bytes and offset. These exist only so the maker-note decoder can read them back from the info object. The copies have to be kept in sync and restored after a maker note is read, and callers and tests must fill them in by hand. The maker note should be decoded from the directory walk that found it, with the bytes and byte order passed in, so the image info holds decoded results only.

At present, when TStandardEntries::Take meets kTagMakerNote, it copies the raw value into info_.MakerNoteBytes and value.Position into info_.MakerNoteOffset. It stores the entry, then calls HandOffMakerNote(info_). ReadDirectory reads from the info's own DataBuffer and BigEndian, which come from tEndInd. Yet it sizes its limits from ExifBytes(), which returns the owner's DataBuffer when there is an owner. So there are two possibly different buffers in the same walk. The maker-note reader has two ReadMakerNoteDirectory overloads. The shorter one falls back to the inherited BigEndian, and both use ExifBytes() as the fallback bytes. All of this means the maker-note code gets its context by reading fields left behind on TImageInfo. The fuzz driver has to check that DataBuffer and BigEndian were "restored after a maker note", which shows the decoder changes those fields on the object.

I want that state to go away. The bytes and byte order should be arguments to ReadDirectory. The info should not inherit from tEndInd. The constructor should take only the owner. At the maker-note tag, the walk that found the entry already knows everything: its Bytes, its BigEndian, and the TTiffEntry value. So I build the maker-note decoder from info_, walk and value and call DecodeMakerNote on it, taking the header from makernotes/MakerNoteDecoder.h in place of the handoff header. The note still comes after the stored entry, so the stored order keeps MakerNote before the entries that follow it.

ReadMakerNoteDirectory then takes the parent walk, the note bytes, and a TMakerNoteWalk that carries the table, byte order, origin, fallback origin and directory start. The fallback bytes become walk.Bytes, which are the same EXIF bytes the outer walk uses. makerLimits_ is sized from walk.Bytes.Size() and no longer from a separate owner buffer. That removes the mismatch between the two buffers. One choice is to keep the overloads and pass a bool for byte order. I prefer one descriptor struct, because the maker decoders decide origin and byte order for each maker and there is no sensible default for them.

Edge cases: ReadDirectory now takes a string_view. The header should say the bytes need not outlive the call, so nothing may keep a view into them past the walk, and TagList must hold its own copies of the text. Errors inside the maker walk are still caught and passed to SetOwnerError with the "Error Detected = " prefix, as before. The TIFF layout used to be read from TiffFile. Now it comes in only through base (the fuzz driver uses -8 for TIFF and 8 for JPEG), so the maker decoder will probably have to work out anything it needs about layout from the walk's origin. I still need to check that each maker decoder does that.

Other code has to change with it. Every maker decoder that read MakerNoteBytes, MakerNoteOffset, TiffFile or BigEndian has to take its input from the decoder object. TImgData loses its build-mode argument. The image reader that calls ReadDirectory has to pass its buffer and byte order. The fuzz driver builds a TTiffWalk with a sink that takes no entries and a synthetic 0x927C entry, and it drops the checks that fields were restored.

The tests should check that the stored MakerNote entry's RawText equals the note bytes, in place of the removed fields. The directory-size tests call ReadDirectory with the segment and a byte order passed in, and must still give "Illegally sized directory" and the same tag counts. Truncated blocks must still not throw at starts of 0, 8, -1 and the block size.